Opening a song, pattern or kit file that is damaged or cannot be read goes badly today. The editor asks about saving unsaved changes before it has tried to read the new file. Then the read fails, the mode is left with no document, and the user is never told why. The wanted behaviour: when a file cannot be read, show an alert that names the kind of document and gives the reason when one is known, ask nothing, and keep the current document. A damaged file must never become the document that a later save would write over.

Today `LoadObjectFromFile` calls `PromptSaveBeforeLoad` first. If the current document is still dirty it returns false. Only after that does it call `LoadObject`, and then `MakeCurrent(loaded)` runs even when `loaded` is null. So a file that fails to read leaves the mode with no current document, after the user has already been asked about saving changes that now go nowhere. Nothing tells the user the load failed or why. The traits' `Load` only returns a bool, so any reason the document could give is lost.

The fix is to reverse the order. I read the file into a fresh object before asking anything. If that fails, I show an alert and return false with `current_` untouched. Only on success do I call `PromptSaveBeforeLoad`. If the document is still dirty after that, meaning the question could not be shown, I now have to dispose of the loaded object, because it is no longer just a null. I considered keeping the old order and restoring the previous document on failure. That still asks a pointless question, and it makes the old document briefly non-current. Reading first is simpler and matches the rule that a bad file never becomes current.

To report the reason, `LoadObject` takes an optional `std::string* reason`. I pass it through only when the traits offer a three-argument `Load`, checked with a `requires` test, the same pattern this header already uses for `kLoadFailedText`. Traits without it keep working. The alert text comes from a virtual `GetLoadFailureText`, which builds the message with `EditableObjectFlows::LoadFailureText`, using a `kKindName` from the traits or "file" as the fallback. It is virtual because the kit controller needs "instrument" or "kit" depending on its mode. The alert is shown through `ShowConfirmation` with only an OK button and no callbacks, since nothing waits on it.

Other code has to follow. The song, pattern and kit traits gain `kKindName` and the reason-taking `Load`, which assumes `ASong::Load`, `APattern::LoadFromFile` and `ADrumkit::Reload` accept a reason pointer. That needs a look. The kit controller currently calls `PromptSaveBeforeLoad` itself before loading; that call has to go, or the question is asked twice or too early. Its file-changed broadcast should name the kit that is still shown. Its list stepping should stop on an unreadable kit rather than fall back to the blank one. In the pattern mode, `ForceLoad` should report failure so `Activate` can fall back to a factory pattern.

Tests should pin down four things. A corrupt file leaves `GetCurrentObject` unchanged, raises exactly one alert carrying the reason, and never shows the save prompt. A readable file with a dirty current document still prompts and then swaps. When the prompt cannot be shown, the loaded object is disposed and the old document stays current. Traits without a reason overload still compile and load.